Source lines still run to the old, wider column limit, so the tree no longer matches the narrower width the project now wants and a clang-format check would keep flagging files. Rewrap the affected code, including the message list macro in the protocol header, to fit that width without changing what any of it does.

The protocol header builds its encoder and decoder declarations from the KOR_PROTOCOL_MESSAGES X-macro. It lists Hello through IsSupported one per line, then packs the rest onto two long continuation lines whose trailing backslashes are aligned far to the right. Other files have similar long lines: the GuardedCall lambda in TInProcessRunner::GetFileInfo, the ReadArchiveRecords call in the fuzzer, and the virtual Runner::GetFile signature. The cause is the formatting width itself, probably a lowered column limit in the formatter configuration, which still needs a look. No code is at fault. I am re-running the formatter rather than hand-wrapping, so the layout stays whatever the tool produces.

For the macro this means PictureInfoRequest moves onto its own line, the remaining entries are rewrapped, and the backslashes are pulled in. The order and set of messages must stay exactly the same, from Hello to FileDone, because each X(M) expands to an Encode/Decode pair and dropping or reordering an entry would change the API. A check should confirm that the build is unchanged, that every per-message Encode and Decode still exists, and that a format check now passes on these files.